IsValidDnsName accepts any label made of letters, digits and hyphens, so it lets through labels that start or end with a hyphen. A name that begins with a hyphen can be read as an option by any program it is later passed to. Labels with a leading or trailing hyphen should be rejected.

Today the loop in IsValidDnsName counts label length and treats '-' as valid anywhere. It rejects empty labels, labels over 63 characters and names over 253 characters. A leading "*." is stripped first when wildcards are allowed. Because '-' is accepted at position zero, a name like "-x" or "a.-b" passes, and so does a label ending in '-'. If such a name ends up on a command line, the receiving program may take it for a flag.

The fix is to allow a hyphen only when the current label length is nonzero, and to track the previous character, starting as '.', so a label cannot end on '-'. That check runs both when a '.' is seen and at the end of the name. A trailing dot still yields label == 0 and stays rejected. After a stripped "*." the name starts fresh, so "*.-a" fails too. Tests should cover leading, trailing and inner hyphens in the first, middle and last labels, plus the wildcard form.